The record sheet export writes its own CSV: it quotes fields, joins them with commas, ends each row with CR LF and puts a UTF-8 byte-order mark in front. Other exports are coming, namely the new per-user files such as home blood-pressure readings and medicines. They should produce the same spreadsheet-friendly CSV without repeating that logic. The CSV writing should be shared with the CSV-parsing code in records, and the record export's output should stay byte-for-byte the same.

Today `recordsCsv` in the record sheet code builds the CSV text by hand. It runs each title, with its unit appended in parentheses when there is one, through `csvField`. It runs each cell through `guardedCellText` and then `csvField`, joins the fields with commas, appends CR LF, and finally prefixes the UTF-8 BOM. `csvField` sits in this file and its header, yet it has nothing to do with record sheets. It is plain RFC 4180 quoting for text that holds a comma, a quote, CR or LF.

I am moving `csvField` next to `parseCsv` in the csv_table code and adding `csvBytes`, which takes a vector of `QStringList` rows and does the quoting, joining, line ending and BOM. `recordsCsv` then only assembles raw rows: the titles first, then the guarded cell texts. It hands them over unquoted and keeps the formula guard on its side, because that guard is specific to cells read from file text. The whole table gets built in memory before it is serialized. I reserve one row per sheet row plus the title row. The other option is a streaming writer, which would be more code for sheets that are small anyway. The declaration of `csvField` comes out of the record sheet header, so any other caller probably needs the csv_table include; that still needs a look.

A test should confirm the output is unchanged. It should cover the BOM, CR LF after the title row and after every data row, doubled quotes inside quoted fields, and embedded newlines. Units should still appear in parentheses and formula-looking file text should still get its apostrophe. It should also check that an empty sheet yields just the BOM followed by the title line.